In the tally window, pressing ESC while an output is running does nothing to stop it. Instead, QDialog's default handling closes the window. ESC should ask the running output to stop, from wherever the focus is, and the window should stay open. Closing stays with the "閉じる" button.

TallyFrame is a QDialog, so an Escape key press that no child consumes reaches QDialog::keyPressEvent, which rejects the dialog. That is why ESC closes the window today instead of stopping output. The state already carries a stopRequest flag that running output probably checks. So the fix is to override keyPressEvent in TallyFrame: on Key_Escape, set state_.stopRequest to true and return, and pass every other key to QDialog::keyPressEvent. I prefer this to the existing eventFilter, which is installed on particular widgets and would not catch ESC wherever the focus is. Key events from focused children that ignore Escape propagate up to the dialog, so one override covers them. The override needs a declaration in the header next to the other overrides.

The test in the TallyWindows URL tally case pins this down. It shows the window and puts focus on the cmdSh button. It sends Escape with QTest::keyClick, which needs the QTest include. It then expects w.state.stopRequest to be true and the window to still be visible. After that the existing flow continues and closes the window through reject().